Every benchmark executable carries its own copy of the same main that creates a Qt application and runs Google Benchmark. The /proc status reader is likewise duplicated between the benchmarks and the tests. Keep one copy of each, so that fixes and changes land in one place.

In this benchmark file, main creates a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks and shuts down. The settings and port benchmarks have the same block word for word. The startup benchmark builds a TKvxApplication instead but follows the same sequence. My plan is a shared bench/BenchMain.h. It offers RunBenchmarks(argc, argv), which the startup benchmark calls after setting up its own application. The plain QCoreApplication main probably moves into a shared source that the simple benchmarks link against, so this file drops both its main and the QCoreApplication include. The build files need a look to make sure each benchmark target picks up that shared main and no longer defines its own.

The /proc status reader gets the same treatment. The startup benchmark reads its own /proc/self/status through StatusKiB. A test has ProcStatusKiB, which takes a pid. I keep the pid form in tests/support/ProcStatus.h and pass QCoreApplication::applicationPid() for the self case. It still returns -1 when the file or the key is missing. Tests should pin that -1 case, plus a plausible VmRSS for the current process. For the benchmarks, they should check that an unknown argument still makes the executable exit with 1.